The sounding-report hooks are confusing. Drawing the lifted-parcel curve goes through an optional hook that is filled in by a default factory, yet the core can draw that curve itself. Meanwhile the sun-and-moon window hook is never installed at start-up. The curve should always draw directly, and the program's start-up should install the sun-and-moon window once.

Right now `SoundingReportHooks` carries two callbacks. The singleton behind `ReportHooks()` starts from `DefaultReportHooks()`, and that only sets `drawConvectionCurve` to a lambda around `DrawLiftedParcel`. `DrawConvectionCurve` then checks the canvas and the hook before calling it. That hook is indirection with no purpose, because `DrawLiftedParcel` lives in the core already. I'll drop the member and the factory, and have `DrawConvectionCurve` call `DrawLiftedParcel` directly whenever the canvas is non-null. The hooks struct then becomes plain default-initialised.

The sun-and-moon window is a different case. It really does sit in a window library the core can't link, so it keeps its hook. The header comment should say who sets it. `main` has to call `nv::InstallSoundingReportWindows()` next to `InstallMapSettingsHooks`, and that means including the upper-air report-windows header. Until that call runs, `showSunMoonDialog` is empty, so its callers probably still need to check it before use. It's also worth checking that no other code assigned `drawConvectionCurve`. A test should confirm that the curve gets drawn without any hook set, and that a null canvas draws nothing.